Ended holiday rules in the holiday page grid are greyed with a fixed light grey. On a dark desktop that grey does not read as "switched off" the way the rest of the desktop greys disabled items. Ended rules should be greyed the way the desktop itself greys disabled text, in both light and dark themes. The test should expect that colour, not a hard-coded value.

Today HolidayPage::Refill removes the grey markers from a cell's text and then sets the item's foreground to QColor(0xbb, 0xbb, 0xbb). That value only looks right on a light base. The test checks that same literal for item (1, 0). The desktop palette already has the colour meant for this: the grid's Disabled Text. Using it means the greyed rule follows the theme, light or dark, with no separate dark-mode constant of our own. The test then has to compare against grid->palette().color(QPalette::Disabled, QPalette::Text), the value Refill uses.

This probably belongs with wider work on dark themes and font scaling elsewhere, such as the readable-colour helpers in the grids. In the same pass Refill widens the columns to fit their contents. The test should still pin down the cell texts and that a greyed row's foreground matches the palette's disabled text. It should not assume any particular RGB value, since that changes with the platform theme.